On Linux, the GTK build's case-insensitive text matching and whitespace handling follow the user's locale. Under a Turkish locale, for example, an installer named "…-TESTING.app" is not recognized as the Testing channel. Text handling should behave the same whatever language the user runs.

In the runtime Text helpers, SameLetter compares characters through std::tolower and IsSpace uses std::isspace. Both read the process's C locale. AppKit never changes that locale, but GTK's init sets it from the environment. Under tr_TR, tolower('I') does not give 'i', so a case-insensitive match on "TESTING" fails. I have two fixes. I can stop GTK from calling setlocale by using gtk_disable_setlocale before gtk_init_check. I can also make the helpers locale-free: fold only A–Z by arithmetic, and treat space plus '\t' through '\r' as whitespace, which is the C locale's set. Doing both means the helpers stay correct even if some other library changes the locale, and number parsing elsewhere keeps seeing "C". Bytes outside ASCII are left as they are, which is fine for comparisons on UTF-8. The <cctype> include can go.

A test should build a Turkish locale with localedef. It should skip when localedef is missing, or when the built locale still folds 'I'. It should start the GTK backend under LC_ALL=tr_TR.UTF-8 in a fresh process, then assert that setlocale reports "C" and that InstallChannel::FromBundlePath returns "Testing" for an upper-case bundle name.